The state-writing tool (korvane_state) can only set parameter values in slots A and B before it saves a state. It has no way to say which preset each slot currently has loaded. So we cannot build a saved state that carries a preset identity and check how the plug-in restores it inside a host. We want to name a preset file for slot A and for slot B on the command line. That file becomes the slot's current preset. It must work even when the file does not exist, and with non-ASCII paths.

Right now main walks argv two at a time. It builds each flag and value with the plain juce::String constructor from char*, which probably does not decode UTF-8. Then it fills slotValues[0] or slotValues[1] from "--a"/"--b" entries of the form ID=VALUE. The setSlot lambda takes a StringPairArray, converts each plain value to 0..1 and calls setValueNotifyingHost. It runs for A, then doSwitchSlot runs, then it runs for B. Nothing records a preset identity per slot, so the saved state cannot show which preset each slot had.

I'll add a slotPresets[2] array and two flags, "--a-preset" and "--b-preset". setSlot will take a slot index so it can reach both the values and the preset path. After it sets the parameters, if the slot has a preset path, it calls processor.adoptPresetIdentity on a juce::File built from that path. I picked the index over passing a second argument so the A-then-switch-then-B order stays plain. The preset is adopted after the values. Setting parameters could otherwise change the identity afterwards, though that depends on how the processor treats edits, and I still need to check that. The preset path goes through juce::File as given, not resolved against the working directory the way --output is, so a relative path probably depends on how juce::File treats it. The file need not exist, so adoptPresetIdentity must not try to load it; I need to confirm that in the processor. Parsing every argument with String::fromUTF8 keeps non-ASCII preset paths and IDs intact. The usage comment needs the new flags.

A test should write a state with different preset files for A and B, including one that is missing. It should then reload the state and check that each slot reports its own preset name, and that the live slot's parameter printout stays the same as without presets.